Reading a picture row's landings is slow: each column's parts sit in its own stretch of memory, so a row jumps all over and leans on prefetching. The landing columns should lay out parts so rows read a few runs of memory. Columns too uneven to keep this way should be rejected, so the line falls back to its other plan.

Today LandingColumns keeps parts column by column, with starts_ marking where each column begins. Below() searches near where the threshold would fall were the column even. The loop prefetches columns Ahead positions on because they lie too far apart to foresee. I am interleaving instead. The i-th part of column c sits at i times width plus c, and sizes_ holds each column's count. A row's searches at about the same share then touch neighbouring memory, and the manual prefetch can go. The limit constant now counts parts, so MostPoints becomes MostParts. In CrossingLine::TakeLandings the early check has to use the new name.

Interleaving probably pads every column out to the longest one. It also needs a bound, reach_, on how far any part strays from its even position. A rotation's points are nearly even, but a column may still be too lopsided to be worth keeping. The constructor can then leave parts_ empty, and Kept() reports that. TakeLandings must check landings_->Kept() alongside the cost test before trusting cost_. Otherwise it resets landings_ as it already does when the cost loses. A test should check that the counts written per row match the old layout's. It should also check that a rejected build leaves the line without landings.